The song list's cover-button code reaches directly into the loading screen to report how far cover creation has got. It includes the loading screen's header, looks it up through the global screens and display, checks that it is the current screen, downcasts it and drives its text, progress and redraw itself. So a browser component is tied to a shell screen's internals. Meanwhile the loading screen's own cover steps (refreshing the covers cache and preloading cover textures) still need a way to reach the song list and cover data. I want the song list to only announce its progress, with the loading screen on screen unchanged.

Today TSongsDisplay::ReportLoading does all the work of showing cover progress. It returns early unless the screen is kScreenSong, the globals Display and Screens exist, Screens->ScreenLoading exists and is the display's current screen. It also skips calls where force is false and index is not a multiple of kLoadingStep. Then it downcasts ScreenLoading to TScreenLoading and calls SetLoadingCoversText, SetLoadingCoverProgress (1 when forced, otherwise index over count minus one, at least one) and DrawLoadingFrame if set. That is why the song display includes the loading screen's header. The dependency runs the wrong way: a browser piece knows how a shell screen draws itself.

I want the song display to hold a plain std::function<void(float)> that takes a share from 0 to 1, and call it if it is set. The throttle stays: every kLoadingStep buttons, and once at the end. The wiring belongs in the screen registry, which already knows every screen. When the creator for screen 1 builds the loading screen, it sets SongsDisplay->LoadingProgress to a lambda. The lambda captures the TScreens by reference, downcasts screens.ScreenLoading and calls ReportCoverProgress on it. That method presumably groups the text, progress and frame drawing the old code did one call at a time; I still need to check this. The same creator fills the loading screen's RefreshCovers and PreloadCovers hooks. They call RefreshCoversCache and vx::PreloadCovers on the globals Songs, Covers and SongsDisplay, so the registry needs core/singletons.h. I'll also sort the include list while I'm there.

I could have kept ReportLoading unchanged and only moved the include, but the cast and the current-screen check would still live in the browser code. An observer callback is smaller and keeps the registry as the one place that joins screens.

Edge cases matter here. The lambda captures screens by reference, so the TScreens object must outlive SongsDisplay's use of the callback; it probably does, but I'll check. If SongsDisplay is null when the loading screen is created, progress is never wired. I should check whether it can be created later. If ScreenLoading has been freed, the dynamic_cast of a null pointer gives null and the call is skipped. The hooks return 0 when Songs, Covers or SongsDisplay is missing. One behaviour shifts: the old code reported only while the loading screen was current. The new callback fires whenever the loading screen object exists. I need to confirm that ReportCoverProgress guards on being shown, or that reporting to a hidden loading screen does no harm.

A test should pin down the following. ReportLoading calls nothing with no callback set, or for a screen other than kScreenSong. With a callback it gets the share at every multiple of kLoadingStep, and exactly 1 when forced. Building screen 1 through the registry should set the loading screen's cover hooks and make SongsDisplay's progress reach that loading screen.